When a category is written, the progress share is meant to be the share of the period's rows written so far. Today the row count runs on one reading thread while the other threads are already cutting and reading slices. Until that count finishes, every progress report says 0, even though slices are being written, and then the share jumps. The count also depends on a special hook in the slice pipeline that exists only for this one purpose. Progress should be meaningful from the first slice written, and the pipeline should be rid of that one-off hook.

Right now `TSlicePipeline` takes a `first` callback that `work` runs on thread 0 before its loop. `writeCategory` passes a `count` lambda there. It runs `SELECT count(*)` over the period on `snapshot[0]` and stores the result in an atomic `total` that starts at 0. The other threads do not wait for it. They cut and read slices while thread 0 counts, and `told` reports 0.0 because `n > 0` fails. On a large table the count can take a while, so the first several reports are zero and then leap ahead. If thread 0's start is the one that fails, the count never runs at all.

What I want is for the count to happen before any slice exists, on whichever reading thread gets there first, and without the pipeline knowing about it. The natural place is the `cut` lambda. It already gets `w`, looks up `reader(w)`, and checks `done` before doing anything. I'll start `total` at -1 as an "unknown" marker. At the top of `cut`, if `total < 0`, I'll run the count on `r.Conn`, the reader's own connection for that thread, and store the result. Because this happens before the first slice's bounds are computed, no slice can be written before `total` is set. A count of 0 still leaves `n > 0` false in `told`, and so does -1, so both give 0.0 with no division.

I prefer this to keeping the hook and making the others wait on it. The hook would need its own synchronisation just to hold back the rest. It would also stay a pipeline feature that only this caller uses. Cutting already looks serialised: the `done` check and the shared `start` string that each cut advances suggest the pipeline calls `cut` one thread at a time. I still need to confirm that in the pipeline's locking. If it holds, exactly one thread sees `total < 0` and counts, and the rest wait behind it for the one-time cost. That delay is acceptable, since they could not cut anyway. If cuts were not serialised, two threads could both count. That is harmless but wasteful, so the lock is worth checking.

The removal also simplifies the pipeline. The constructor loses the `first` parameter and the `first_` member, and `work` starts straight at its loop. The constructor comment should only keep the note about a thread that cannot be started. The call site becomes `TSlicePipeline(snapshot, cut, read, file, told)`. Any other constructor callers in the project need the same argument dropped, which I still need to search for. I also move the explanatory comment and `total` up beside the cutting code, since that is now where the count happens.

A test should pin down that with progress enabled and a non-empty period, no report after the first written slice is 0. The shares should rise without a jump from zero and stay capped at 1.0. An empty period should report 0.0 without dividing by zero. With several reading threads, the total rows written should still match what the count found, and the count should run once.